When the main window starts and reopens runs recovered from crash journals, all the recovered graph windows land in the same spot, stacked on top of each other. They should instead be spread out the way newly opened windows are placed, so each one can be seen and reached.

At present PlaceNewSubWindow positions a new window, and it places one window against the ones already open. Recovered runs open before the main window is shown. At that point the area has no real size and none of the other windows counts as open, so every window ends up in the same place. Placing them as they open can't work. I need a pass after the area is shown that goes through subWindowList in CreationOrder. It places each window with PlaceNewWindow and kGraphWindowSizes, treating the earlier ones as open, and collects the placed rects as it goes. The main window will call it from a PlaceRecoveredRuns hook once it is shown.

There is also a focus edge case. On the first activation, the main window would give focus to the first window in the focus chain and activate that one. So I make the last-created window the active subwindow and give it focus. With no windows there is nothing to do. The test should open several recovered journals and check that, once the window is shown, each geometry matches what PlaceNewWindow gives for that window with the earlier ones open. It should also check which window ends up active.